The yellow that marks a refused typed entry in a list is handled by each window on its own, and it does not hold up. It goes away at the wrong times or not at the right ones. A colour the window gives the list while it is yellow, such as a disabled list's grey, gets lost. Opening the list's drop-down right after typing can also count as leaving the list. The yellow should stay until an entry stands in the list again, from a pick, from the window, or from the check accepting. After that the list should show the colour the window last gave it. Every checking list should behave the same way.

Today TypedEntryCheck only knows whether the list holds typed text and runs the window's check when the list loses the focus. The colour is left to each window. Backref keeps a palette taken in its constructor, `listPalette_`, and its `setWarning` swaps in a yellow copy or puts that stored palette back. It clears the yellow in its click handlers and on acceptance. Another window seems to use a style sheet, since its test looks for "255, 255, 0" there. Two windows, two mechanisms, and a palette frozen at construction time. Any colour Backref sets later is overwritten when the yellow ends.

The only place that knows when "an entry stands again" is the check object itself. Its `textChanged` handler already tells window changes from user typing. A window change, or a pick from the drop-down, signals `textChanged` without a matching `textEdited`. So I give the check object `mark()` and `unmark()`. Windows reach `mark()` through a small free function, `MarkRefused(box)`, called next to `HoldForCorrection`. `unmark()` runs where `typed_` is cleared: on a window-made text change and on an accepted check. Typing while yellow changes nothing, because `textEdited` sets `typedText_` first and the following `textChanged` returns early. The change the check itself makes while `running_` returns early too, so a check that refuses and resets nothing keeps the yellow.

The harder part is the window's own colours. `mark()` remembers the list's palette and whether `WA_SetPalette` was set, but only on the first mark, so marking twice does not save the yellow as the "own" palette. `unmark()` puts back that palette if the window had set one. Otherwise it sets an empty `QPalette()` so the list follows its parent again. If the window calls `setPalette` while the list is yellow, for example greying it out, I catch `PaletteChange` in the event filter the check already has on the box. I take the new palette as the window's own, replace any Base that is still our yellow in each colour group with the saved Base, and paint the yellow over it again. A `painting_` flag keeps my own `setPalette` calls from feeding back into that handler. The yellow constant is a plain 255,255,0, matching what Backref used.

The drop-down needs care too. When the drop-down opens for the first time, it takes the focus with an ordinary focus reason, not `PopupFocusReason`. The filter would then run the check and probably refuse, holding the focus so the user cannot pick a correction. So I skip the check when the new focus widget sits in a `Qt::Popup` window.

Elsewhere, Backref drops `listPalette_`, `setWarning` and its calls, and calls `MarkRefused` where it refused before. Its click handlers no longer need to clear anything, because the pick itself changes the text. The other window that uses a style sheet probably moves to `MarkRefused` as well, and its test should then read the palette's Base.

The tests should pin down the following. The list turns yellow on refusal and stays yellow while more is typed. `setCurrentIndex` brings back the original colour. A grey set while yellow keeps the yellow showing, and the grey appears once an entry is chosen. For every checking window, a mouse pick from the drop-down after a refusal should clear the yellow. That covers both the popup focus case and the pick path through `textChanged`.